An open device today only keeps its connection and the handle it is known by. When a link drops and a replacement connection is installed, the device is never marked connected again. A WiFi link that has just come back gets requests at once, before it can take them. The user is never told that the device returned. Nothing lets a caller wait for a running request to finish, and nothing repairs a link in place after a failed transfer. The device should handle recovery itself: restore its state, give WiFi a short grace period, and notify the user through a registered callback.

Right now the device class is a thin holder. Its constructor checks that the connection is not null. GetConnection reads the connection under deviceMutex_. SetConnection swaps it under that same lock and does nothing more. The pipeline is gaining a per-request scope that locks a request mutex and clears a busy flag. It also marks a disconnected connection as waiting for recovery after a failure. Nothing on the device side answers that mark, so a recovered link stays in whatever state it failed in.

I want one place, OnReconnected, that runs whenever a link comes back. It sets the connection to kConnected and clears the recovery-pending mark. On WiFi it pushes the earliest send time four seconds past the monotonic clock through ReplaceSendNotBefore. It then calls the user's reconnect callback with the user handle and returns its result, or 0 when no callback is set. SetConnection calls it when the old connection was pending recovery. RecoverConnection calls it too. That method first tries to drain stale bytes, and only reconnects in place when ShouldReconnect says so. It calls OnReconnected when it succeeded and the connection is still marked pending.

Lock order is the subtle part. GetConnection and GetReconnectCallback both take deviceMutex_, and std::mutex is not recursive. So OnReconnected must run after the lock is released, in both SetConnection and RecoverConnection. The callback is copied out under the lock and invoked outside it, which also means a callback can safely call back into the device. In SetConnection the pending flag is read from the old connection before the swap. OnReconnected then works on the new one through GetConnection.

For waiting, a bare atomic busy flag is not enough, because it cannot be slept on. I pair it with busyMutex_ and a condition variable. ClearBusy stores false under that mutex and notifies all waiters. WaitUntilIdle uses wait_for with a predicate and returns false when the timeout wins. The device also keeps its OpenRequest, an open mode, and the stream port read from the DQX_STREAM_PORT configuration. It holds the request and stream timed mutexes, so the header changes with it. Copying has to be deleted because of the mutexes, and the destructor moves out of line.

Tests should cover several behaviours. Installing a connection while the old one is pending runs the callback with the right handle; when it is not pending, nothing runs. After recovery on WiFi, sends are held for about four seconds, and other media get no hold. WaitUntilIdle returns false while the device is busy and true once ClearBusy runs. RecoverConnection never calls Reconnect when draining succeeds, and it returns false when ShouldReconnect declines.